The shell's memory statistics report needs checked delivery to the status line display. Each line should go to its own status line, starting with the "Memory Allocated: " line on line 1. The record of the last report should hold exactly as many lines as were shown, so the display and the record cannot drift apart.

Memory statistics reach the user through the status line callback, and the last report is kept in a counted handle that other code probably reads back. Nothing in these tests yet checks that the line numbers passed to the callback are right. Nothing checks that the stored line count matches what was emitted. I want a test in the ExtShell fixture that installs a status line proc, calls MemoryStatsLines(9), and captures every call. The meaning of the argument 9 is unclear to me, so the test should not depend on it beyond a successful return.

The proc has to be a captureless lambda, so it writes into a file-level vector of line number and text pairs. The vector is cleared first, and the proc is reset to nullptr before the assertions on the captured lines so their failure cannot leave the hook pointing at test code. The text is a Pascal string, so I build it from the length byte. Memory figures vary from run to run, so beyond the return code and a non-empty capture I check only three things. The first line is number 1. Its text starts with "Memory Allocated: ", tested with rfind at position 0. The handle from MemoryStatsLastLines has a cnt equal to the number of captured lines.